In the large-input benchmarks, the half-size and full-size runs of an operation run one after another in the same process. A run that follows a larger one finds its memory already mapped, which skews the timings and the half-to-full ratios that should show linear growth. Each run that builds a large store should start from a fresh heap, as a new run of the program would.

Today the helpers offer TimeBoth for wall and thread-CPU time, and ReleaseFreedMemory to hand freed memory back (through malloc.h on glibc). Even so, the allocator keeps mappings and fragmentation from the previous run, so the second run of a round gets memory the first already paged in. That breaks the fairness the paired rounds rely on. Trimming harder is unlikely to fix it reliably. Forking a child per run gives a truly fresh heap, and the parent's prepared inputs stay available copy-on-write without serializing them. Whatever f changes stays in the child, which is also the right isolation.

In RunInChild I release freed memory first, open a pipe, flush stdio so buffered output is not duplicated, and fork. The child times f, marks ok when the count is non-negative, writes the result struct raw (fine since parent and child share a binary), and leaves through _exit so no destructors or atexit handlers run. The parent reads, closes, reaps with waitpid, and accepts the result only on a full read and a clean zero exit status. Pipe or fork failure returns a not-ok result. The header needs the ChildRun declaration and functional. Callers that read large shared data and allocate little should stay in-process, because their writes would trigger page copies. A test should check that a failing or negative-count child reports not ok, and that the count and times come back intact.